The test suites name their fixtures and tests in snake_case, for example the composite fixture, the bands and update fixtures, img_proc_turn, and instantiation prefixes such as ids and readings. GoogleTest asks that test suite and test names contain no underscores, because it joins them with underscores into class names, and different pairs can then collide. The names also look different from the usual GoogleTest style that readers and filters expect. Every fixture, test, parameterized suite and instantiation prefix should use PascalCase without underscores, so the suites follow the convention and read the same way across files.

Right now the composite-panel tests hang off a fixture class called composite, derived from epd_bench::sim_panel. Each TEST_F has a long snake_case name such as slots_follow_the_multi_ids_whatever_the_bus_order or lut_poll_gives_up_at_its_limit_and_goes_on. The two parameterized fixtures, panel_with_bad_ids and panel_temperature, derive from composite, and they are instantiated under the prefixes ids and readings. The bands, update and img_proc test files use the same style.

The trouble is in how GoogleTest builds names. TEST_F(suite, name) creates a class called suite_name_Test. If either part already has underscores, two different pairs can end up with the same identifier. A suite a_b with a test c and a suite a with a test b_c would both become a_b_c_Test. That is why the GoogleTest documentation says not to use underscores in these names. Today's tests probably do not collide, but with names this long and this similar, a future test could collide easily. The names also stand out from the usual GoogleTest style. There is one more oddity: the instantiation prefix readings has the same name as the parameter struct readings. That is legal, but it is confusing to read.

The fix I'm choosing is a pure rename to PascalCase, with the words kept exactly as they are. So composite becomes Composite, slots_follow_the_multi_ids_whatever_the_bus_order becomes SlotsFollowTheMultiIdsWhateverTheBusOrder, and the prefixes become Ids and Readings. I could instead shorten or reword the test names while I'm here. I prefer not to, because the current wording describes the behaviour each test checks, and a one-to-one mapping keeps the old and new names easy to match. Numbers stay as they are inside the words, as in MultiId10000StillAsksForPlacementById, MultiIdAbove10000MakesController0ThePanelAlone and ClearScreenRefreshesWithMode0AndWaitsForTheEngines.

Some names should not change. The helper structs bad_ids and readings, their PrintTo overloads, the strings alias and the protected helpers such as commands_sent are ordinary C++ identifiers, not GoogleTest names, so they keep their current form. The parameterized fixtures must name the renamed base, so PanelWithBadIds and PanelTemperature now derive from Composite. All test bodies, expected command strings and the values passed to testing::Values stay exactly the same.

This rename has to happen in the other test files too, so the convention holds everywhere. bands becomes Bands, update becomes Update, img_proc_turn becomes ImgProcTurn with the prefix Angles, and the plain TEST(img_proc, ...) cases move to the suite ImgProc. Anything that selects tests by name also needs a look. That probably includes --gtest_filter patterns in build scripts or CI configuration, and any disabled-test lists, since the old names will no longer match.

No new test is needed, because behaviour does not change. What I want to confirm is that the set of tests is the same as before. Listing the tests should give the same count for each file, with only the names different. Every suite and test name should be free of underscores, and the parameterized tests should still show the same cases under the new prefixes. Then the full run should pass just as it did before the rename.